The device access tests synchronise a touch with the worker's wait by polling until the driver shows the expected number of overlapped waits in flight. That is not enough. A wait the driver completes while DeviceIoControl is still issuing it counts as completed at once in the Win32 layer, and the worker throws that completion away as an event left over from before its wait. When that happens, a test that touches once and expects a report fails for no real reason. The tests need to get each event they expect reliably, without guessing about timing.

Right now AwaitWorkersWaiting spins until kvseam::OverlappedInFlight() equals the expected count, and gives up after five seconds. Then the test touches the device and waits on Reports::AwaitEvents with its fixed five-second limit. The assumption is that once the driver sees the wait, a touch is sure to finish it as a fresh event. That assumption is wrong. If the driver completes the wait while DeviceIoControl is still inside the call that issues it, the Win32 layer reports it as already completed. The worker then treats it as an event it kept from before and drops it, so no report ever arrives for that touch.

The worker's behaviour is correct, so I won't change it. The tests have to allow for it. I'll replace the in-flight poll with TouchUntilReported. It records Reports::EventCount(), then repeats a loop of touching and waiting up to 250 milliseconds for one more event, for at most 20 attempts. If one touch is swallowed, the next one is reported. The outcome the test cares about is a report from the worker, so checking for that is more honest than counting overlapped operations. To make the short wait possible, AwaitEvents needs a limit parameter. Its default stays five seconds, so current callers behave the same. I'll also add LastEvent(), which returns the most recent device/code pair under the lock, or an empty pair if there are none. That lets a test check which event was reported after a retry, because counting alone can't show that. The touch is passed as a std::function, so the header needs <functional>.

Each retry can add an event, so a test should only ask for one extra event per call. It must not assume a fixed total count of touches. The 250-millisecond window is short enough that a touch which really was dropped gets retried quickly. The worst case is still bounded at 20 attempts.

Tests that share notification state could leak it from one test into the next, so teardown will call kvwin32::ResetDeviceNotificationsForTest() after the window is destroyed. Callers of AwaitWorkersWaiting have to move to the new helper. I still need to check each of them to make sure none depends on a touch being reported the first time.